The station is getting MQTT publishing of each device poll. Measured values in those messages should print like they already do in the configuration JSON, so 0.1f comes out as 0.1 and not 0.10000000149011612. Subscribers and Home Assistant would otherwise see noisy values.

The configuration JSON code has a helper, JsonNumber, in its anonymous namespace. It formats a float with std::to_chars, which gives the shortest text that reads back as the same float. It then parses that text back into a double with std::from_chars. If the parse does not happen, the result stays at the plain widened value. The new state message builder puts PribZnac into a "value" field, so it needs exactly this conversion. Writing a second copy in the publish code would let the two outputs drift apart.

So I move JsonNumber out of the anonymous namespace and give it external linkage in zeltar. The body stays the same. The new code includes config/config_json.h, so that header probably needs a declaration with the comment kept there. Nothing else in this file changes. A test should check that 0.1f gives 0.1 in both ConfigJson and the state message, and that an ordinary value like 25.5f survives the round trip exactly.